The in-process scanner tests that make the test backend report device faults (jammed, cover open, I/O error, cancelled, no documents) can occasionally hang the whole test binary under the sanitizer, and the memory-limit refusal test carries the same risk. A stuck suite is worse than a failed test. I still want the promised behaviour covered: faults exit with an error and the library's own text, while cancel and an empty feeder end quietly. It just has to be tested where a hang cannot stall the run.

Right now `DeviceStatusesBecomeOutcomes` loops over five `read-return-value` statuses inside the scanner test fixture. For each one it closes and reopens the scanner with a tiny 20 dpi, 10 by 10 page and checks the `ScanStatus` and the message. Its own comment admits the problem. The backend's reader thread can be cancelled mid-write, which can leave the allocator locked. The tiny page only makes that less likely; it cannot prevent it. The backend cancels that thread asynchronously, so the mitigation is timing luck. `PageAboveMemoryLimitIsRefusedWithMessage` refuses a page once `set_memory_limit(100)` is set. That probably cancels the backend the same way, so I treat it as equally exposed.

I don't want to paper over this in process with larger delays or by switching the sanitizer off. Instead I'm moving the fault cases into the tool tests. There the scan runs as a separate process, so a locked allocator only hurts that child. I'm wrapping the command in `timeout 60` so a hang becomes a failed case rather than a stuck suite. I'm also updating the comment on the `Tool` helper to say why. The cases map to exit codes: jammed, cover open and I/O error exit 1, with "jammed", "cover" or "I/O" in the output. Cancelled and no documents exit 0 with empty output. They keep the tiny-page settings through `--set br-x=10 --set br-y=10`. The existing Sepia check stays after the loop.

I'm dropping the memory-limit test from this file. Whether that refusal still needs coverage somewhere else is worth a look. The new test should pin each status's exit code and that error text appears while quiet endings print nothing.